The limiter's unit tests check the reported delay, and bit-for-bit passthrough of quiet signal, directly on the C++ object. The same delay check is to be made through the C interface instead. Keeping a second copy here duplicates the check and ties this file to internals. This file should cover only the ceiling, gain behaviour, attack and recovery, and its header comment should say where the delay check now lives.

Right now this file has a test, DelaysByItsLatencyAndPassesQuietSignalBitForBit. It configures a Limiter at rates from 8000 to 384000 Hz and checks that latencyFrames() equals Limiter::LookAheadFrames(rate). It also checks that the delay lies between 0.0015 and 0.0025 seconds. Then it feeds noise kept within ±0.89, below the -1 dBFS ceiling of 0.891, and asserts the output is zeros for the first 2·latency samples and the input shifted by 2·latency after that. Since the delay is something a host sees through the C interface, I'd rather check it once there. That way the test runs through the same path callers use, and the ceiling and recovery tests here stay focused on gain shaping.

So I drop this test and reword the file's top comment. It no longer promises "the delay it reports". It now mentions recovery back to exact unity and points to the C interface for the delay. I need to confirm that the C-interface test really covers the same ground. That means every rate in the old loop, the millisecond bounds, equality with the look-ahead, and exact passthrough of quiet interleaved stereo after the delay. If it checks less than that, I'd lose coverage. The remaining tests here should still build once this test is gone. Helpers like Process and the random headers may now be used less, so I'll check that nothing becomes an unused-include warning.